Writing a listing of a large table to the listing window puts out one line per row. Every line currently builds a fresh converted string before it reaches the host. Long listings should spend less time on this conversion, and the converted text must stay exactly the same as it is now.

Right now UF_UI_write_listing_window converts each incoming CP1251 line with cp1251_to_utf8(text). That returns a new std::string, which is then passed to the host's listing_written. When a listing of a big table runs, this happens once per row, so each write pays for a fresh allocation. I'll use the overload of cp1251_to_utf8 that writes into caller-owned storage and keep a single file-scope listing_text in the anonymous namespace that every call reuses. Keeping the storage at file scope makes its capacity survive from one call to the next. This probably assumes the writes come from a single thread, which still needs a look.

The buffer has to be overwritten completely each time: a short line after a long one must not keep any of the old tail. The converter also takes ASCII a word at a time, so the cases that matter most are non-ASCII bytes placed at a word edge, anywhere in a long line, and the unassigned byte 0x98. Tests should compare the converter's output with byte-by-byte conversion across many lengths and positions, including conversion into a string that previously held a longer line.